In headless mode, the transcript run without a window quits after a fixed 5-second default. That is too short for some runs to finish. The `--duration` help text also says 0 means "run until closed", which is wrong when there is no window. The default needs to be longer, and the help needs to describe what really happens.

Right now the code schedules a QTimer::singleShot whenever duration is greater than 0 or headless is set. If no positive duration was given, the timer falls back to 5000 ms. When it fires, it saves a screenshot if there is a window and a shot path, then prints the transcript. So a headless run with the default duration of "0" always stops at 5 seconds, but the help text still says 0 means run until closed. That is only true when a window exists. I'll raise the fallback to 8000 ms so slower plugin loads have time to produce their output. I'll also reword the option description to say that without a window the default is 8000.

I'm keeping the parser default at "0" rather than changing it to 8000. If the default were 8000, windowed runs would start quitting on their own, and they should keep running until closed. The two places that mention the 8000 figure need to stay in sync. A test should check that a headless run with no duration exits after about 8 seconds, and that an explicit positive duration still wins.